The chart code, the sheet writer and the sheet reader each have their own way of turning a double into the text a part stores, and of reading such a text back. They all use the same shortest-round-trip idea, but they are separate copies that could drift apart. A chart axis bound or major unit should be written and read exactly as a cell value is, so that a round trip keeps every bit. This matters most for values that were never typed by hand. The number formatting and parsing should live in one place that all three share.

Right now the chart file has Numero, which reads the "val" attribute with std::from_chars and rejects it if the call fails or leaves trailing characters. It also has TestoNumero, which writes a double with std::to_chars into a 32-byte buffer. The sheet writer has its own AggiungiNumero that appends the same to_chars output. The reader has a static Numero(const char*, double&) that does the same from_chars check as the chart code. These are three copies of one rule: a number as the file format holds it is the shortest text that reads back to the same double.

The copies behave the same today, but nothing keeps them that way. I want the rule stated once, next to the XML text helpers in XmlTesto, since encoding numbers is the same kind of job as escaping text. I'll add AggiungiNumeroXml to append into a buffer, because the sheet writer builds big strings in place and shouldn't pay for a temporary string per cell. NumeroXml returns a string for the chart code's concatenations and attribute setting. LeggiNumeroXml takes a C string and a double reference and returns false unless the whole text is one number. It uses the bool-and-out-parameter shape because the reader already calls Numero that way. The chart's Numero can keep its optional-returning wrapper on top of it.

The accept rule has to be exactly what both readers use now. That means no leading or trailing junk, and an empty string is rejected. The chart version checked *r.ptr while the reader compared r.ptr to the end. For a NUL-terminated string those agree, so moving to the end-pointer form changes nothing. One thing to keep in mind: from_chars does not accept a leading '+' or leading whitespace, so such attribute values will keep being refused. The 32-byte buffer is enough for any shortest double form. Once the helpers move, the chart file and the writer no longer need <charconv>, and the reader's use of it probably goes away too, though that needs a look. XmlTesto.cpp picks up <charconv> and <cstring>.

A test should write a few awkward values as axis bounds and as cell values: 0.1, 1e-300, a large integer, a negative number. It should check that they read back bit-identical and that the chart and cell text match. It should also check that "1.5x", an empty string and a bare "-" are refused by LeggiNumeroXml, and that Numero then yields no value.